A database that is already at the current version keeps whatever commission procedure, CALC_RFQ_PRIZES, an older program left in it. That older body reads every expense on each call, so the commission report gets slow as a company's data grows. Startup should restore this procedure to the current body on such databases, as it already does for GET_DEAL_INVOICE_INFO, without running any update step.

Today the startup end-to-end test for a database at 30079 drops CALC_RFQ_PRIZES and GET_DEAL_INVOICE_INFO and revokes the grants on COUNTRIES. It then expects GET_DEAL_INVOICE_INFO to come back and CALC_RFQ_PRIZES to stay absent. That absence is the test's proof that no update step ran, since only step 3 makes the procedure. Once the commission procedure becomes one of the bodies every current database carries, that proof fails: the procedure will come back. The updates script and the current script for it should probably carry one text, so a database gets the same body whichever way it reaches the version.

So I need a different marker of the update steps. The test should use an object that only an update step makes and that the current-version pass never touches. The RFQ_LOADS_BIU0 trigger fits, because only step 4 makes it. The test drops that trigger before startup and expects RDB$TRIGGERS to hold no row named RFQ_LOADS_BIU0 afterwards. It now expects exactly one RDB$PROCEDURES row for CALC_RFQ_PRIZES, next to the existing check for GET_DEAL_INVOICE_INFO. The version check on KEY_ID 101 staying at 30079 and the grant checks stay as they are. The schema-update unit test for 30079 needs the same swap of marker. A separate test should pin down that an older body of the procedure is replaced, not just that a missing one is recreated.